Several GUI test suites (the walk through every tree node, the window-layout checks, the caption checks) each set up their own simulated phone from the demo seed, point the program's serial port at it, fake the answers, load the main window and tear it all down again. They also each keep their own copies of the "connect from the toolbar and wait" step and of the tree-click and row-select helpers. That copied boilerplate should live in one place, so the suites stay short and cannot drift apart in how they start, connect and shut down.

Today this test class builds everything by hand. Its init calls StatoDiPartenza, makes an S25Simulator from the demo seed file, starts it, puts its slave path in QUORNA_COM1, creates RisposteFinte and loads the main window. Its cleanup closes the port, deletes the window, resets the fake answers and stops the simulator. conIlTelefono presses Toolbar1[2] and waits up to 10000 ms for Connesso, LineaLibera and Telefono.InfoLetta. The other suites repeat the same lines almost word for word, along with nodo, clic and selezionaRiga, and carry their own Pazienza constant.

I will move all of that into a shared test base in bancointero.h. Each suite inherits it privately next to QObject, which is enough because only the suite's own members use it. The base owns the phone, the fake answers and finestra. It offers accendiDemo to start the demo phone, spegni to tear down, connettiDallaBarra for the toolbar connect and wait, and clic and scegliRiga for tree and list selection. I keep CaricaFinestraPrincipale in init for the suites that load the window up front. The caption suite loads its window later, so the base's spegni has to cope with finestra still being null, as that suite's own cleanup does now. I could make this a fixture object instead of a base class, but inheriting keeps the calls as short as they are now and matches the Banco classes that already exist.

The includes for risposte, s25simulator, seedfile and statobase go, along with <memory> and the using declaration. The walk has to behave exactly as before: it runs without the phone, and with the phone it ends still connected with the port open. The suites' existing assertions already check this, so I need no new test. It is enough that every suite still passes with the helpers shared.